Sound effects only play when they are uncompressed 8- or 16-bit PCM WAVE files with one or two channels. Anything else, such as a float or other-encoded WAVE, an Ogg Vorbis or FLAC effect, stays silent and is only reported as unreadable, even though the music player already decodes these formats. Effects should play from any file the music side's decoder understands.

When an effect still can't be loaded, the log must keep naming the file and what is wrong with it. It should add what the decoder reported, so a modder can tell a broken file from an unsupported one.

Today `CNSound::Load` opens the path with `WaveReader` and maps its format through `AlFormat`. It gives up as soon as there is no format, the format maps to 0, or the data chunk is empty. On giving up it writes one `LogAudioError` line and calls `LogUnreadable`, which logs the reader's problem, the unplayable format tag, channels and bits, or "the data chunk is empty". So every effect outside plain PCM is silent, and a text file renamed to .wav is only reported as "not a RIFF WAVE file". The music path already opens files with libsndfile, so the decoding capability exists in the project. Effects just never reach it.

I want to keep the fast path exactly as it is. When the WAVE reader yields a playable format, the samples go straight to OpenAL. An empty data chunk on a playable format is still an error with the same message. Only when there is no format, or `AlFormat` answers 0, do I hand off to a new `LoadDecoded`. It decodes to 16-bit PCM through the shared decoder in the sound-file header and picks `AL_FORMAT_MONO16` or `AL_FORMAT_STEREO16` from the channel count. That two-way choice is probably fine because the decoder should reject other layouts; that still needs a look. The buffer and source creation now serve both paths, so I pull them into `Upload(alFormat, samples, bytes, rate)`, and `m_bufferSize` becomes the uploaded byte count instead of `read`.

For input I read the whole file into memory with a new `ReadWholeDiskFile`, capped at `kMaxDecodedBytes`, rather than letting libsndfile open the path itself. That gives one bounded read, refuses oversized files before any allocation, and rejects non-regular files. The decoder then works on bytes I control. The helper clears the vector on any failure and returns a short problem string, or null on success.

The error reporting needs the most care. If decoding succeeds but reports a problem part-way, the decoded part still plays and the problem goes to `LogAudioFileProblem`. If it fails, I keep the `LogAudioError` line as before. After that I decide how to word the format line. If the read itself failed with a message different from the WAVE reader's, the reader opened the file but it was too large to decode, and that message is worth showing. If the read failed with the same message, such as both reporting "the file can't be opened", I drop it to avoid repeating the same message. In both read-failure cases, and whenever the bytes start with "RIFF" and have "WAVE" at offset 8, the reader's view leads through `LogUnreadable`, now with a libsndfile note in parentheses. A file that is neither gets a line saying it is no WAVE file nor a sound libsndfile decodes, followed by libsndfile's message.

`LogUnreadable` therefore takes the decoder problem. It formats the reader's part into a small buffer and then emits either the plain line or the line with "(libsndfile: …)". The direct-path callers pass an empty string, so their lines stay exactly as they were. The header comments describing a "wave" become "sound". On the music side, the libsndfile error-name helper and the layout check probably belong in shared code, so `CPMusic` should use them rather than its local copies.

Tests should pin down several things. Files written by libsndfile, such as Ogg Vorbis and other non-PCM encodings in mono and stereo, should load and play with plausible signal energy. The exact log lines should hold for a missing file, a text file (now ending in libsndfile's "Format not recognised."), a WAVE with an unknown format tag, Vorbis with garbled headers, and a bare `fLaC` header. Lines that continue with libsndfile's wording should be matched by their start only.